The settings-store tests, like the other test files, are padded out: blank lines between checks, pairs of short expectations spread over several lines, a temporary file written by hand when the suite already has a helper for that, and a whole test case spent on a four-line check of where the user's store lives. They are harder to take in at a glance than they need to be. I want these tests tightened so each reads as one compact block while checking everything it checks today. No assertion may be dropped or weakened, and the test names should still say what they cover.

The settings-store tests do real work, but they take more room than they need. RoundTripsValuesUnderTheirSections has blank lines between its phases. It splits a single comparison of the stored font face against the Unicode text across two lines, and gives the page-width and TAB-unit checks a line each. UnreadableValuesFallBackToDefaults builds its broken config file by hand: it opens a QFile, asserts the open worked, writes the bytes and closes the file. UserStoreIsVellmarPlekto is a complete test case just to construct a store with no path and check that its file name ends in "Vellmar/Plekto.conf" and that its organisation and application names are "Vellmar" and "Plekto".

For the broken config I can use the WriteFile helper, which the render and dump tests already call with a directory, a name and the contents, and which returns the path. I still need to confirm it is in reach from this file and that it writes the bytes untouched. The contents include the control bytes \x01\x02 ahead of "garbage=", an unterminated "[broken" section and an empty StemH value, and the fallback checks depend on those reaching the parser exactly. When I re-split the string literal across lines, the pieces must still join into the same text, and the break must not fall inside a hex escape. Putting it after the PageH line is harmless.

For the user-store check, deleting it would lose coverage, so I would rather fold it into another test. WritesAreAtomic is short and has no other use for its QTemporaryDir after its final check. I will add the no-path store at the end, after the test has checked that only "Plekto.conf" is left in the directory. That way anything the user store might touch cannot interfere with the atomic-write check. The test becomes WritesAreAtomicAndTheUserStoreIsVellmarPlekto, with a short comment marking where the second part starts, so a failure still says which behaviour broke. I considered merging the user-store check into RoundTripsValuesUnderTheirSections instead, but that test is about a file at an explicit path, and mixing the two would blur what it covers.

The rest is layout. I will put closely related expectations on one line: page width with TAB units, and page width with page height. I will pull the stored-face comparison onto a single line and drop the blank lines inside test bodies. The trade-off is that two expectations sharing a line share a line number in the failure output. GoogleTest still prints each failing expression and its values, so the failure can still be identified, and I only pair checks that belong together. Comments that explain intent stay as they are, such as the note that the default face is held as code page 932 bytes and stored as Unicode, and the note that a DWORD of all ones reads as -1.

The other test files get the same treatment so the suite stays consistent. The dump tests fold the number round-trip case into the user-store case. The render and trace tests join their paired expectations. The painter-surface test replaces its inline loop over black pixels with a small InkBox helper that returns the bounding QRect and reports an empty result when there is no ink. None of these edits may change what is asserted.

The test for this work is the suite itself. Every assertion that exists now must still exist and still pass, with the same expected values: 21001, -3, 77, the "ＭＳ 明朝" text, the fallback values 210.0, 290.0, 3.0, -0.01 and 9.0, the single "Plekto.conf" entry, and the Vellmar/Plekto names. I will count assertions per test before and after to make sure none went missing when tests were merged.